The tree window builds a widget item for every node, so opening a long track is slow and memory-heavy. The tree should lay out and answer only for the rows actually on screen, while selection, right-click menus and reselection behave exactly as they do today.

Today TFormTree holds a QTreeWidget, and QtTreeNodes makes a QTreeWidgetItem for every node, storing the object and the two image indices in item roles. Every row of a long track is therefore a full item the view has to keep and measure. I want a QTreeView over our own item model, TTrackTreeModel, which keeps label, images and object per node and lets the view fetch only the rows it shows. It seems better to pay for this once than to keep tuning the widget. In the header, TreeView becomes a QTreeView*, a TreeModel member sits beside it, and TreeViewChange takes a const QModelIndex& instead of an item pointer. The QTreeWidgetItem forward declaration goes. ListView stays a QTreeWidget.

The consequences are spread out. Current-changed notification now comes from the selection model, so the destructor also has to block that object's signals. OnReselect and ObjectOf switch to indexes. The right-click path uses indexAt and checks isValid instead of testing for null. Uniform row heights help layout on long tracks. The UI test helpers need rewriting around match() and indexes. Tests should pin down that clicking a node makes it current and fills the list, that a right-click selects the node before the menu opens, and that node labels can still be found and counted.